The AI badge on the "自动删废片" sidebar row, like other per-entry behaviour, depends on matching the displayed Chinese title string. If that title is ever reworded, the badge silently disappears. Entries should be recognised by which screen they open, not by their label text.

Right now MenuItemView::paintEvent draws the small badge at the icon's top corner only when m_item.title equals the literal "自动删废片" held in kAiBadgeTitle. The sidebar does the same kind of thing for the FTP row's enabled state, and menu tables and launch-page lookup are moving into a shared catalog. Matching on display strings means a copy edit anywhere breaks behaviour without any compiler complaint. Since MenuItem now carries a screen field, I can test m_item.screen == ScreenId::deleteRejects and drop the title constant entirely.

I keep the badge geometry and font untouched, so only the condition changes. The selection comparison in the sidebar still deliberately uses titles, so I won't touch that here. I should make sure the catalog assigns deleteRejects to exactly that entry. A test should pin that the delete-rejects entry maps to that screen and that no other entry does.